The reading window ignores the "Dans la lecture -> respecter totalement HTML" setting. Clicking a web link in a message always hands it to the desktop browser, and the view never leaves the message. Users who turn that setting on expect the link to open inside the reading window itself, and the page it leads to should load its own remote content, the way a browser would. They also need a way back to the message from that page. If returning fails, they should be told. With the setting off, links keep going to the browser as they do now.

Today `MessagePage::acceptNavigationRequest` accepts, in the main frame, only the message's own scheme and host. For any other main-frame link click it calls `linkActivated`, which goes to the desktop opener, and it refuses the navigation. Sub-frames get through only when `guard_->remoteAllowed()` is true. `RemoteContentGuard::interceptRequest` blocks http and https unless `allowRemote_` is set. Links that open a new window go through `createWindow` to the `LinkCatcher`, which also only calls `linkActivated`. So the page has no notion of following a link at all, and the setting has nothing to act on.

I want the page to take a follow-links switch. When it is on, a clicked http or https link moves the page into a browsing state and is loaded in place. I'll keep the scheme test in one helper, `follows`, so `acceptNavigationRequest` and the `LinkCatcher` agree; the catcher loads the URL on its owner instead of handing it over. While browsing, the guard has to stop blocking web requests, because the followed page is not the message and should load normally. That needs a second atomic flag next to `allowRemote_`, since the interceptor runs on another thread. I won't simply call `allowRemote()`: that would stay on after coming back and would silently unblock the message's own remote images. For the same reason, main-frame navigations that aren't clicks, such as redirections and form posts, are allowed only while browsing and only to web URLs. The message itself never navigates away. Non-web links such as mailto still go to the desktop.

Returning clears browsing first, then reloads `pageUrl_`, so the guard blocks the message's remote content again. A callback `onBrowsingChanged` lets the window show a back button only while browsing. The window reports a failure to load on the way back. Tests should check that, with the setting on, a clicked link loads a served page in the view and that the back action restores the message. With the setting off, the link should still reach the desktop opener.